When a user picks a network file whose name differs only in letter case from a file already in that folder, the open and save paths of both network editors (creator and corrector) take the typed spelling literally. Saving can then silently overwrite the existing file, or leave two files that differ only by case. Opening may not read the file the other programs would take for that name. Names chosen in the dialogs should resolve to the same file every program uses. Before that existing file is replaced, the user should be asked, with No as the default.

Today Load1Click hands ui::systemBytes(chosen) straight to the reader. Saveas1Click runs the chosen name through network::networkFileName and then only asks mayReplace about the opened network. The save dialog checked only its own spelling. So a name that case-matches a different file gets no question before that file is replaced. I'll keep the mapping in the network save code, where fileTakenFor and saveTargetFor do the resolution. Here I only add two thin helpers that the forms call, so both editors share one behaviour. openedFile returns the file an open choice stands for. chosenSaveFile returns the save target, and when the target carries a replaceQuestion it asks YesNo with Answer::No as the default. It returns nullopt after anything other than Yes, and the caller then just returns.

Each form keeps mayReplace after this, so the opened-network question still applies to the resolved file. Both forms also create a ui::CaseTwinsNotice in these handlers. Tests should pin a few things. A differently-cased name must resolve to the existing file. No, or Enter, must abort the save. An exact-spelling match must not raise the extra question.